Several places in the project read numbered lists out of the project file: modules, IO entries and configured drivers. Each has its own hand-written loop that stops at the first empty value, and the "IO_" and "SRC_" key prefixes are repeated as local constants or string literals. This duplication should be folded into one shared way of reading such lists, with one definition of each prefix, so that the key naming and the stop rule cannot drift apart between readers.

In this file, readRawEntries loops n upward from zero, reads IoSectionName(m_type) with EntryKey(n), and stops at the first empty value. EntryKey builds the key from a file-local "IO_" prefix. The scan table builder repeats the same loop with its own "IO_" constant, the module code repeats it with its own "SRC_" constant, and the download, cleanup and cross-reference code repeat it with a "SRC_" literal. The driver list has a variant that takes a buffer size and a limit. I plan a numberedValues method on ProjectFile that takes section and prefix, plus an optional buffer size and an optional limit. I'll move kIoEntryKeyPrefix into the IO header and kModuleKeyPrefix into the app header, so every reader depends on the same names.

EntryKey stays here, now built from the shared prefix, because the save path probably still uses it. The IO readers had no upper bound, so the default limit of SIZE_MAX keeps that behaviour, and the default buffer matches what read used before. Tests should check that reading stops at the first gap, that the limit and buffer size are respected, and that an empty section gives an empty list.